Several constants are defined privately in more than one file, and their copies can drift apart. The font cell sizes are one case, repeated across the scroller, text panel and credits code. The relaxed memory-order alias is another: some files alias it and others spell out std::memory_order_relaxed. Pi appears as a bare 3.14, and the rotozoom step count 640 is repeated wherever angles are computed. Each of these values should live in exactly one place, without changing what is drawn.

In the sine scroller I have a private big_font_cell of 32, which is used to decide whether a letter at x is still on screen (-big_font_cell <= x). Every access to AnimState writes out std::memory_order_relaxed: the scroll_x load and store inside draw_letters, and the anim_state load in scroller_draw. Other files in the project already define their own relaxed alias in an anonymous namespace. The text panel and the credits each define small_font_cell as 16, and the credits code also keeps its own small-font path. These copies are what lets values diverge.

The fix is to give each shared value one home. Font cell sizes and asset paths go into a gfx assets header. The relaxed alias goes into the anim_state header beside the atomics it qualifies, with a comment saying why relaxed is enough. Pi and the step count go into scene headers. I could have made relaxed a local alias in each file instead, but that is the same duplication I am trying to remove. In this file the change comes down to including the assets header, removing the local big_font_cell and using relaxed. The value of 32 has to be checked in the shared header so the clip test behaves as before.

Replacing 3.14 with a named pi keeps the approximation only if the new constant is still 3.14. A more precise value would slightly shift the logo bounce, the dividers and the rotozoom, so I need to confirm which value the constant holds. The natural check is that the scroller's wrap and clip behaviour and the rotozoom step wraparound are unchanged. Comparing rendered frames before and after would also confirm it.